Track durations such as 1:05 or 1:02:03 always appear in Western digits, even when the user's language writes numbers with other digits. Other numbers in the program already follow the language. Durations should too, so the interface reads consistently.

Right now Duration builds its text with plain %1 and %2 placeholders. QString::arg then prints ASCII digits whatever the language. Number, just above it, already goes through locale.toString, so counts come out localized and times next to them do not. The smallest fix is to switch the numeric placeholders to %L. That keeps the existing width and zero-fill logic, where minutes pad to two places only once an hour is reached, instead of rewriting the function around QLocale calls. The outer hours format keeps a plain %2, because the minutes string passed into it is already localized text, not a number.

Some points need care. %L formats with the default QLocale, while Number uses a locale object, so I still need to confirm that the default is set to the user's language. I also need to check that zero padding with QLatin1Char('0') produces the locale's own zero under %L. Minutes and seconds stay below 60, so group separators cannot appear there, but an hour count of 1000 or more could pick one up. A test should pin Duration's output under a locale with native digits, both below and above one hour.